When one application's camera control request gets stuck in the driver, every other request through the device transform waits behind it forever: other apps' KsProperty and KsEvent calls, controller events and privacy requests all hang with it. Those waits should give up after a bounded time and return an error, so that one slow camera request cannot freeze every other client.

Today every path that forwards a request to the camera takes `g_KsRequestLock` through `CAutoLock` and waits as long as it takes. `ControllerKsProperty`, `KsProperty` and `KsEvent` here all do this, and so do the controller's `HandleEvent`, `PrivacyRequest`, the out pin's denoise report, `InitAbandon`, `Shutdown` and the destructor. If a request already holding the lock never returns from the camera, every one of them blocks behind it. I can't cancel the stuck call, so the lock wait itself has to be bounded. Each taker except the destructor then checks whether it actually got the lock. If it didn't, it hands back the lock's own failure code without touching `m_pController` or `m_spSourceTransform`, rather than pretending the transform is shut down. The denoise report returns void, so it just skips the send.

In `KsProperty` the check sits before the `try` block, so the early return never reaches the logging there. Teardown needs more thought. `InitAbandon` and `Shutdown` must not free objects that the stuck request may still be using, so when they fail to get the lock they leave them for the destructor. The destructor goes ahead either way: requests hold a reference and the poll worker is joined by then, so anyone still holding the lock belongs to another transform. A test should hang a fake controller inside one request, then check that a second `KsProperty` or `KsEvent` returns the lock's error within the bound and never reaches the controller. It should also check that requests succeed again once the first one returns.